The program has two command-line parsers, one for plain photo conversion and one for `--session` mode, and they disagree. A stray single-dash argument such as `-x` is rejected at once in one mode. In the other it swallows the next argument as its value before being rejected. `--max-size` is also checked by different rules in each. Users should get the same handling of `--`, `name=value`, missing values, unknown options and `--mode`/`--max-size` values in both modes, so errors read the same and a fix in one place covers both.

Right now `parseCommandLine` runs its own loop. It treats anything not starting with `--` as a photo, unless it starts with `-` and is longer than one character, in which case it reports "unknown option". It special-cases `--` and `--no-overwrite`, splits `name=value` or takes the next argument, and hands the pair to `applyOption`. The session parser in the other file repeats almost the same loop by hand, with its own idea of what an option is. Any argument longer than one character that starts with `-` counts as an option. So `-x` falls into the name/value branch, takes the following argument as its value, and only then is rejected. If nothing follows, it reports "-x needs a value". Its `--max-size` check also differs. It calls `std::atoll` plus a digit-only check, while the conversion parser goes through `integerIn(value, 0, 1 << 30)` and then `maxSizeFromRaw`.

The cause is plain duplication, so the fix is to pull the loop out once. The two callers store results in different shapes. `CommandLine` has `options.mode` and `options.maxPixels`, while `SessionCommand` has `mode`, `maxSize` and a `QStringList` of absolute paths. That rules out having the session code simply call `applyOption`. Instead I'll write a shared `readArguments` that does only the lexical work and reports back through three callbacks. `isFlag` says which names take no value. `option` receives a name and value and returns a complaint or nothing. `operand` receives each non-option argument. The first complaint stops reading and is returned as a string, which fits the session parser's existing return type and is easy to wrap in `UsageError` here.

The value parsing is duplicated too, so I'll expose `modeFromText` and `maxSizeFromText`. The second carries the `integerIn` bounds, so both modes validate sizes identically. `applyOption` then uses them as well. `parseCommandLine` becomes a thin user of `readArguments`. `--no-overwrite` is its one flag, `--out` still sets `outGiven`, and the "--out is required" and "no photo given" checks stay after the loop. The new declarations have to go into `CommandLine.h`, which the session file will include. Its own loop is replaced by lambdas, with `--session`, `--replace-originals` and `--max-effort` as flags.

The shared classification has to be exact. An argument is an operand if options have ended, if it is shorter than two characters (so `-` alone is a path), or if it doesn't start with `-`. A single-dash argument that isn't `--`-prefixed is rejected by name without consuming anything. A bare `--` ends options, so later `-x` becomes an operand. `name=value` splits at the first `=`. A non-flag option at the end of the list yields "<name> needs a value", the message both parsers already used.

While here, the `usageText` concatenation gets reflowed. That is formatting only and does not change the text.

Tests should cover both entry points with the same inputs. `-x photo.jpg` should give "unknown option: -x" and must not treat `photo.jpg` as consumed. `-- -x` should make `-x` a photo or path. `--no-overwrite a.jpg` and `--max-effort a.jpg` must keep `a.jpg` as an operand. `--mode=visual` and `--mode visual` should behave the same. `--max-size` with a value outside 0, 3840, 2560 and 1920, or with a non-number, should give the identical message in both modes. A trailing `--out` should report that it needs a value.